Photos taken with a phone held on its side come out lying on their side when imported. The camera stores the turn in the picture's Exif orientation tag, and every picture viewer honours it, but our picture import ignores it. Imported JPEG photos should appear upright, turned the way the Exif orientation says, so that users do not have to rotate every phone photo by hand.

Right now LoadPictureFile picks a decoder by the file extension and hands back the pixels exactly as stored. A JPEG carrying an Exif orientation of 6 ("turn right") therefore arrives sideways: a 120×60 photo stays 120×60 when the user expects 60×120. The fix belongs in the loading path, which has to read the orientation from the APP1 Exif segment and turn or mirror the decoded image to match. It should probably cover all eight orientation values, not only 6, because phones produce 3 and 8 as well. Files with no Exif data, or with a damaged segment, must load exactly as they do now. That reading probably lives in or next to the JPEG codec, since the test uses its EncodeJpeg helper to build the input.

For the test I need a real JPEG carrying a minimal Exif block: an APP1 segment holding a little-endian TIFF header and one IFD entry, tag 0x0112 of type short with value 6. I insert it at byte 20 of an encoded QuarterPicture, which lands after the start marker and the JFIF segment. The test should pin two things: the loaded size is swapped to 60×120, and the red top-left quarter is now at the top right, which proves a clockwise turn and not a counter-clockwise one or a mirror.